When a SQL call is rejected because the query holds no statement or holds more than one, the error surfaces as a generic invalid_argument. It does not look like the other command failures the shell reports. These rejections should be ordinary command errors, so callers handle and report them the same way.

Today prepare_single_statement throws std::invalid_argument in two cases. One is when the prepared statement's handle is null, meaning the text held no statement. The other is when holds_a_statement finds more SQL in the rest after the first one. Across the project, failures a user causes are moving onto CommandError. SqlError and ZipError now derive from it, and the value binder beside this file throws it too. An invalid_argument left here would probably be handled by a different path from every other user mistake. So I throw CommandError with the same English messages, swap the stdexcept include for common/command_error.h, and keep the checks and their order as they are.

I don't turn these into SqlError. They are not SQLite failures and carry no SQLite code. Programming faults, such as the work queue's zero-thread case, go to logic_error instead. A test should send an empty or comment-only query and a two-statement query. It should check that each throws CommandError with the same text as before. It should also check that one statement with trailing whitespace still prepares.